Change notices and pane selection work with raw object pointers, so a pane that shows a sound can lose track of its item once the undo history puts game content back record by record. Notices and panes should name items by a lasting id, so a sound pane keeps following the same sound across undo and redo.

Today TPaneSound::Follow compares Change.Object against the pointer that Sound() returns. The game builds each notice from a kind and a const void*. If undo restores the game from its stored records, an item can come back at a new address, and that pointer test no longer matches. The game side now makes each notice about an item from a kind and that item's Id() via TIdentified. So here I make Sound() resolve its item from the pane's ItemId() through SoundById. Follow then uses the shared Shows(Change) test. I use this test rather than comparing ids by hand in each pane, so the tile pane and the sound pane stay the same.

SelectItem now takes a reference to an identified item, so both new-sound and import pass *Sound. I still need to check that neither path can reach it with a null pointer. Sound() can return null when the id no longer resolves, as after a removal, so every caller must handle that. A test should delete a sound, undo, and check that the sound pane still redraws when that sound changes.